The report we hand to customers is only a dump of the data file: a cover, ten graphs and one page per stored stability record. It says nothing about which workshop made it, which trailer it covers, what the findings are or what changed since the last visit, and it has no place for a signature. Workshops want their name and logo on the cover and at the top of every page, plus the trailer's details. They also want a findings page after the cover, with the change since the previous visit, and a sign-off page at the end. A report made without any of this context must look as it does today.

Today `reportPages` builds the cover, ten graph pages and one page per stored record. With three records that makes 14 pages: graph 10 at index 10 and the last record at index 13. `drawReportCover` takes a `ReportCover` holding the image, the file name and the ECU type. The footer test renders cover, graphs and records and expects their lowest point to sit at `kPageContentBottom`. None of this code knows about the workshop, the trailer or the library, so the report cannot say anything beyond what is in the file.

I want one optional bundle of that knowledge, a `ReportContext` holding the workshop, the trailer, the findings, the previous visit and the change lines. The cover and the export source point to it, and a null pointer means the report of the data file alone. This keeps every existing caller working unchanged. I prefer it to adding more fields to `ReportCover`, because the same context also feeds the findings page and the header line on each page. The page list gets a `Findings` kind right after the cover and a `SignOff` kind at the end. With three records the report then has 16 pages: findings at 1, graph 10 at 11, record 2 at 14 and sign-off at 15. The cover test's footer text becomes "1 of 16". The cover's distance label also gets a readable form, "Distance driven" in place of "DISTANCE".

There are several edge cases. A null context and an empty context must produce the same cover lines, no logo rect, and no header line at all (`drawReportHeaderLine` with an empty name draws nothing). Customer-supplied text such as the customer field could carry control characters, so the cover should show them escaped as \xNN, never raw. Notes may be long and wrap. The workshop's name, address lines and phone go to the right of the logo rect. The header line sits above the page header box.

The findings page needs three wordings. It says "No findings." when there are none. Without a previous visit it says the library holds no visit of this trailer, or no earlier visit when the library knows the trailer. With a previous visit it shows a "Change Since the Previous Visit (date)" heading and the change lines. When there are more findings than fit, it draws as many as it can and ends with "And N more findings", where the drawn count plus N equals the total. The change section must keep its room rather than be pushed off the page.

Other parts have to move with this. `ReportSource` gains the context pointer. The PDF writer also needs updating: it becomes PDF/A-1b with metadata, and it reports a warning when the logo cannot be drawn while still writing the report. `CHaulDlg` needs a way for the program to set richer report entries, and the app attaches a component that supplies the library and the workshop. The translation fit check should render the new pages in every language, with every findings message in both scopes.

The tests should pin the new page order and the count for three records. The footer test should use a crowded context with long notes, 80 long findings and 60 change lines, so the cover and findings page still stay above the footer. With one record that gives 14 pages, and the minimum lowest point stays `kPageContentBottom`. They should also check the cover line values and escaping, the workshop text placed right of the logo, the header line rect, the three library wordings, and the overflow arithmetic, with more than ten findings drawn.